The window benchmark's "ticks" mode only measures ordinary ticks. It counts a minute on a 1:05 stage, so it never reaches a cue. The expensive ticks are therefore never seen: the start cue, the tick that switches the clock to the alarm look, and the tick that switches it to the time-out look. These are the ticks that play a sound or redraw the clock in a new font and colour, and the ones most likely to stall the display. I want the benchmark to run a stage through its alarm and time-out, report those cue ticks separately, and report an overall worst case that includes them.

Today the ticks mode configures a 1:05 stage with no alarm. It calls cmdStartClick, turns off the real tick timer, and then drives 600 Timer1Timer calls by hand, 100 ms apart. After each call it waits for l_ms_a to repaint and records the cost. The comment itself says the 600 ticks never reach the time-out. The start click happens before the measurement and is not timed, and the alarm is never configured. So the median, p99 and worst figures describe only steady counting. The moments I now prepare for elsewhere, by drawing the next cue look ahead and loading MIDI cue sounds early, are invisible to this benchmark.

For the settings, I change the ticks mode to Time1 "01:00" and Alarm1 "00:30". One stage then crosses the alarm at half-time and runs out at 0:00, within roughly 600 ticks. I raise the loop bound to 700 as a margin and also stop the loop when engine.Timer1Enabled() goes false. That way the run ends at the time-out instead of ticking a stopped clock. I'm relying on the engine disabling timer 1 at time-out. That is probably how it behaves, but it needs a check, because otherwise timeOutCue would stay at -1 and the loop would run all 700 iterations.

For the start cue, I time the cmdStartClick call itself, followed by disabling the ticks and one processEvents call. The figure is not exactly comparable to a tick, since it does not wait for a paint. It still catches the sound start and the look change that cmdStartClick triggers. Installing the paint counter now has to happen before the start cue, which is harmless.

To find the cue ticks inside the loop, I don't try to predict the tick index. Instead I snapshot window.lbl->look() before each Timer1Timer and compare it afterwards. A change means the tick applied a new look. If the timer is still enabled, that was the alarm; if it stopped, it was the time-out. This depends on LabelLook having operator==, which prepareLook already needs for matching. EmphasizeActiveSide also changes looks, but it returns early when lbl1 is hidden, and Show1 is 0 here, so on this single-clock stage it probably does not fire mid-count. The cue ticks also stay in `costs`, so the sorted median, p99 and worst still cover every tick. I print the three cue costs on their own line before the costs are sorted. I then add a final "worst case" line taking std::max over the sorted worst and startCue, which needs <algorithm> with the initializer-list overload. I also update the header comment to describe the new span of the run.

The run should show the alarm and time-out costs as real numbers, not -1. That confirms both looks were reached and the loop ended on the disabled timer. It should also show that, with looks prepared ahead, these cue costs sit near the ordinary tick median rather than far above it.